A topic file that starts with a UTF-16 byte-order mark and has an odd number of bytes after it loses its last, unpaired byte when it is read. Saving the topic again then silently drops that byte. The half character should survive a load and a save.

Right now decodeAfterMark hands every byte after the mark straight to a QStringDecoder with ConvertInitialBom, so a further mark right after the first one stays part of the text. A UTF-16 decoder works on byte pairs, so an odd trailing byte has nothing to pair with. It never becomes a character in the returned string, and whatever writes the topic back afterwards has nothing to write for it.

I'll check the length first. When it is odd, I decode everything but the last byte and then append that byte as a QChar holding its own value, which keeps it visible in the text. Refusing the file would lose more than one byte. A replacement character would lose the byte's value. An even count has to decode exactly as it does today, and so does an empty remainder. I still need to look at whether the save path writes that QChar back in a form that gives the original byte. A test should read a marked UTF-16 file with an odd tail, check the last character's value, and confirm that a save restores the same bytes.